The storage module's board DDR cannot carry the memory faults that a scenario describes, so fault tests of that memory cannot be run. Also, DDR read and write commands move data one byte at a time, which is slow for large transfers.

Today the DDR command handler takes `ddr_[target]` as a plain `HostSpace`. It loops over `count`, calling `Write` or `Read` with width 1 for every byte. Nothing in that path can distort what the storage module's memory returns. The per-byte loop also goes through the device lookup on each access. I plan to give the board memory its own type over the host space. For `kStorageModule` the constructor hands it the scenario's storage faults, right after `PciDefaults()`. The command handler then calls bulk byte read and write. Those calls probably sit on the new block-wise `ReadPlain`/`WritePlain` of `HostSpace`, with faults applied on top. On a read I grow the reply past the status bytes and fill that region in place, rather than pushing bytes one at a time.

The existing refusal stays as it is: `count` above `kMaxData`, or a write shorter than `at + count`. A zero count has to work, returning just the status. Addresses near the top wrap at 4 GB, and memory that was never written reads 0. Going around the device layer is only correct if no device is attached inside the DDR range, and that still needs a look. Tests should check three things. A write followed by a read gives the same bytes back on a module without faults. The storage module shows its configured faults. Other modules do not show them.